The main window has no way to choose a serial port, connect to the instrument, or start and stop a sweep. Users can only look at markers and files. It should offer port selection, connect and disconnect, sweep controls with progress, and be usable against a simulated instrument.

Right now buildLayout fills the left column with the marker control, a stretch, the reference box, and then the file commands. Nothing lets the user reach hardware. I am adding a sweep panel, SweepControl, at the top of the left column, before buildMarkers. That means buildMarkers has to stop doing insertWidget(0, …) and use addWidget instead, or the markers would jump ahead of the sweep panel. The serial controls go in through a new buildSerialControl(left_column), placed after the reference box and before buildFileCommands. Those controls are the port combo and the connect toggle.

The sweep panel's progress bar is updated from dataUpdated, which reads worker->percentage. So the worker has to be built before the layout and must outlive it. The destructor should mark the worker as stopped and wait for the thread pool, because the task refers to the window. A test against a pty-backed simulator should check several things:
- the extra port is listed first and selected,
- connecting finishes one sweep of 101 points at 100% progress,
- disconnecting resets the button text.